The tool that turns the CP437 documents (ORBI.DOC, ORBI.TUT) into UTF-8 does the conversion with its own private routine. Nothing else can reach that routine. The web build also needs these documents as readable text, for example for a tutorial panel. One shared conversion is wanted so that every caller produces the same text, with line ends and tabs kept as they are.

Today doc_utf8's main calls a file-local utf8_text. That routine walks the bytes and collects runs between '\n', '\r' and '\t'. It passes each run through orbi::cp437::to_utf8 and copies the separator byte through unchanged. It has to work this way because to_utf8 maps the full table, where byte 10 is a screen glyph and not a line break. This is a document rule, not something particular to this tool. Now that other code wants the same text, a private copy in one main invites drift. I'm moving the logic into the cp437 library as document_to_utf8, next to to_utf8, and documenting there why line ends and tabs are exempt. The command-line tool then just calls it. I'm not adding a flag to to_utf8, because screen-cell callers depend on byte 10 becoming a glyph.

A test should pin down the edge cases. An empty input must give empty output. A document that ends with or without a final newline must round-trip the same way. CRLF pairs and tabs must pass through byte for byte. High bytes and low control bytes other than these three must still go through the table. The output for a sample document should match what utf8_text produced.